The PowerPoint fuzz harness and the Word fuzz harness each build their own compound-file container from fuzz input. Both do it with the same hand-written logic and include a test-only writer header. The harnesses should share one way of turning fuzz input into named streams. That way the two cannot drift apart, and fuzz code stops depending on the test tree.

Today InputBytes passes input that begins with the compound-file signature through unchanged. Any other input is cut into three parts with CutFuzzParts. From those parts it builds a CdfTestEntry list: a "Root Entry" storage, a "Current User" stream, a "PowerPoint Document" stream, and a "Pictures" stream only when the third part is non-empty. It then serialises the list with WriteCdf from tests/docconv/cdf_writer.h. The Word harness repeats the same shape with "WordDocument", "1Table" and an optional "Data". The only difference in how they build the container is the list of stream names.

I want a shared helper in a fuzz/CdfParts.h header that takes the input and the list of stream names. It would do the cutting and the writing, and each harness would then just name its streams. I prefer this to a variant of CutFuzzParts in PackageParts.h that hands back parts, because a parts-only helper would still leave every caller building entries and pulling in the test writer. The signature passthrough stays inside each harness, because the Word harness also accepts a "\xDB\xA5" prefix. The helper has to keep the current behaviour. The first two streams are always written, even when empty, and the last is dropped when its part is empty. I still need to check whether the helper treats only the final name as optional, and whether the root entry type stays 5 with streams as 2. A test should check that a given input still produces the same container bytes as before for both harnesses.